The site benchmark always writes every rendered file to OUT_DIR, so its "render and write" time mixes rendering cost with disk I/O. When I'm tuning the renderer, the filesystem's speed and caching swamp the numbers and make runs hard to compare. I want a command-line option that keeps all the reading, conversion, table building and rendering, and still counts files and bytes, but skips writing the files to disk. That way rendering can be timed alone. The usage text and the header comment should mention the option, and the default behaviour should stay as it is.

Right now `Run` parses OUT_DIR, `--list FILE` or unit paths, and `--jobs N`. It then reads, converts the parsed units with `UnitOf`, builds the site tables, and starts a pool of workers. Each worker takes indices from a shared `next` counter, calls `site.Render(k)`, adds the content size to `bytes`, and calls `SystemFileSystem().WriteFile` on `out_dir + "/" + site.Files()[k]`. Render and write are timed together as `write`, so there is no way to see rendering cost by itself. Whatever the disk does ends up in the number.

The smallest useful change is a boolean, `write_files`, that defaults to true. A `--no-write` argument sets it to false, and inside the worker loop the `WriteFile` call runs only when it is set. Rendering and the byte count stay unconditional. I considered two other approaches. One is to skip rendering altogether, which would measure nothing. The other is to swap in some in-memory file system, but the worker calls `SystemFileSystem()` directly, and a flag keeps this a local benchmark concern. I'm keeping `content` alive either way, so the string allocation still costs the same in both modes, which is what I want for comparable timings.

`--no-write` needs to be checked before the other branches in the argument loop. Otherwise it would probably fall through to the branch that treats a bare argument as OUT_DIR or a unit file. I'm less sure of that, because the middle of the loop isn't something I've rechecked, so I'll look at it. OUT_DIR is still required by the existing `out_dir.empty() || files.empty()` check even when nothing gets written. I'll leave that alone so the usage stays uniform and the option is purely additive. The printed label "render and write" stays too. With the flag on it's slightly misleading, but the printf text is what the lines fix, and changing the output format could break anyone parsing it. Bytes and the file count keep their meaning: bytes rendered.

The usage message and the header comment both need `[--no-write]`, plus one sentence saying that files are rendered but not written. The usage string gets long, so I'll split it across lines. While I'm in the file I'll also reflow a few overlong lines: the lambda in `MemberKind`, the conversion loop, and the final printf. These are formatting-only and don't change behaviour.

For testing, running the bench with `--no-write` against an empty OUT_DIR should leave the directory empty. It should still report the same file count and byte total as a normal run on the same input. A normal run should still produce every file, and the arguments should parse correctly whatever position `--no-write` appears in.